The Advanced Graph window always opens at its default size and position, so after every restart of the program, or every time it is reopened, users have to drag and resize it again. It should reopen where and how big it was last left, even across program restarts. If there is nowhere to keep that, it should simply open at its default place.

Right now CAdvancedGraphCommands keeps only the view, the frame and the open window. OnAdvancedGraph builds a new CAdvancedGraphWnd with WA_DeleteOnClose and shows it. The window's placement is lost when it closes, and it is also lost when the commands object's destructor deletes a window that is still open. The settings live in memory only. Size and place have to outlive the process, so they belong in the program's profile store. I'll pass a platform::ProfileStore pointer into the constructor and default it to nullptr, so callers with no profile keep today's behaviour. The application needs to pass &core_.Profile().

The geometry goes under the section "AdvancedGraph" and the entry "Geometry". The Qt saveGeometry bytes are stored as binary. I save in two places: the closed handler, and the destructor when the window is still alive at shutdown. Both go through one StoreGeometry helper that does nothing without a profile. On open I read the blob and hand it to the window's RestorePlacement. An empty or unusable blob should be rejected there, and the window then keeps its default placement. Tests should cover three cases: a close followed by a reopen restores the geometry, shutting down with the window open still saves it, and a null profile never touches storage.